The exact sum and total aggregate functions keep their running state in SQLite's aggregate context memory and use it in place, as if it were a properly aligned ExactSum. That state holds a 128-bit integer, which wants 16-byte alignment, and SQLite only guarantees 8. On builds where the compiler emits aligned 128-bit loads and stores, this can fault or misbehave. The sum and total functions should work correctly whatever alignment SQLite hands out, with unchanged results. That includes NULL from sum over no rows, and a float from total.

Right now sumStep casts the pointer from sqlite3_aggregate_context straight to ExactSum* and updates raw, real and any through it. sumFinal and totalFinal do the same cast with a size of 0. SQLite aligns that memory to 8 bytes. ExactSum carries an Int128, and its alignment requirement is probably 16, so accessing it through the cast pointer is undefined behaviour and may fault. I can't get SQLite to align it more strictly. Marking the struct packed or lowering its alignment would spread the awkwardness into the arithmetic.

The simplest fix is to treat the context as raw bytes. I'll add a small loadSum helper. It asks for the context, returns false if there is none, and memcpy's the bytes into a local ExactSum, which the compiler aligns properly. It can optionally hand back the raw pointer so sumStep can memcpy the updated state back at the end. The step passes sizeof(ExactSum) and reports nomem on failure, as it does now. Both finals pass 0, so a group with no rows gets a null pointer and no allocation. sumFinal then returns NULL, and totalFinal falls back to a zeroed ExactSum before forcing real to true.

One thing I rely on is that freshly allocated context memory is zero-filled, so the first memcpy reads a valid empty sum: raw 0, real false, any false. That holds for the bool and integer members, and I'll note it in a comment next to the helper. I need <cstring> for memcpy.

Tests should pin down several things. Sums across many rows must be correct, including values that overflow 64 bits. Mixing in a float must flip the result to real. sum over no rows must give NULL, and total over no rows must give 0.0. Running this under a sanitizer that checks alignment would catch a regression.